Serving on a bracketed IPv6 host such as "[::1]" doesn't work. The bindability check accepts it, but the HTTP server then fails to bind it. A URL-style IPv6 host should be served the same way as its bare address, so users can pass the form they would write in a URL.

Today HttpFront::bind runs platform::check_tcp_bindable on host_, and that check strips the brackets inside its own resolver, so "[::1]" passes. Then bind_to_port or bind_to_any_port gets host_ unchanged, and the framework's resolver rejects the bracketed form. The result is a "could not bind" error right after the check said the address was fine. The stripping helper is local to the tcp implementation's anonymous namespace. RequestGuard repeats the same bracket logic inline. I'd rather expose bare_host from platform/tcp.h than add a third copy in HttpFront. RequestGuard then calls it too. While I'm in there, I'll merge the duplicated namespace blocks in the header and source.

I pass the bare host only to the framework and keep address_text_ for error messages. Text without both brackets passes through unchanged, and so do hosts of fewer than two characters. A test should bind "[::1]" on port 0. It is skipped when the IPv6 loopback can't be bound. It then fetches /health through "::1" with a bracketed Host header and checks the body.